When a download is paused mid-file, the round that waits for the player to continue keeps its block-hashing thread alive for the whole pause, even though no transfer is running. A paused run should leave only the download thread behind. The hashing thread should end with the transfers and return when they resume. The test for the pause-and-continue flow should check this.

Today the round holds its DigestQueue as a plain member built in the class body, so the hashing thread starts with the round and is joined only when the round is destroyed. A round that pauses and then waits for the player outlives its transfers, and its digest thread idles the whole time. To fix this, I make m_digests an std::optional. I emplace it with DigestBufferSize and DigestBuffers in Run before AddNext starts the connections. I reset it right after m_engine.Run returns, which means giving the EngineDriver lock its own scope so the reset happens after the lock is released. Because it is an optional, Digests() has to dereference it, and its comment should say it is valid only during Run. I keep the member last so that, if Run is left by an exception, destruction still drains and joins the queue before anything else of the round goes away.

In the test I count the entries under /proc/self/task before the run. After pausing mid-file, and once the partial file and its .des digest are checked, I wait with Within until the count is exactly one more than before, which is the parked download thread. The check's own thread ends by itself, so polling covers that delay. The failure message reports both counts.